The display window's frame timer fires 60 times a second for as long as the window is open, even when nothing on screen changes. An idle application should cost no processor time, yet it should still draw promptly when layers change, an animation runs, or the window gets events.

Today the frame timer on the main run loop repeats at the frame rate. Each tick polls SDL events and asks UIScreenRenderer whether a layer changed, so it presents at most 60 frames a second. It never stops, though, so an idle app keeps waking the processor. The fix is to let a tick that finds no events, nothing to present and no running animation park the timer by setting its fire date to the distant future. The timer wakes after any other main-loop item ends, or when the X connection, watched as a run-loop source, has events. I prefer this to tracking layer mutations, which would mean hooking every setter. Anything the loop serves may have changed the layers, so waking after each item is cheap and hard to get wrong.

The renderer has to report whether a layer still animates. It counts that before skipping hidden layers, because an animation may be about to show one. There are several edge cases. Only a tick served as an item of its own may skip the wake at its end; one served inside a nested run leaves the wake to the end of the item it runs in. Presenting can pull X events into SDL's queue, where the descriptor no longer shows them, so I poll again after presenting. When there is no events source, the timer must never park. On waking, the timer fires no sooner than one interval after the last tick. The header exposes framesLookedAt and isAtRest, so a test can check that the tick count stops growing once the app is idle and that a layer change or a posted task resumes frames.